On a dataset, cancelling a row that was just appended or inserted should leave the user on the row they were on before. It must be in Browse state, with the same record count and the same current row and field values. Today the cursor can end up elsewhere, so a cancelled edit silently moves the user's place in the data.

The tests already cover editing handlers and storing rows, but none checks where the cursor lands after a cancel on a new row. The row that was current before `append()` or `insert()` has to be remembered, so that `cancel()` can drop the unsaved row and move back to it. I suspect the present cancel path returns to a fixed place instead, probably the row the new one occupied or the end of the buffer. The fix probably belongs in the dataset's cancel handling for inserted rows. I still need to look at how it tracks the current position while a new row is pending.

The test should cover both kinds of new row and every starting position. With three posts, appending from the last row and inserting before the first are the likely edge cases. `moveTo` takes a zero-based index, while `recNo()` is one-based, so the test moves to `position - 1` and expects `recNo()` to equal `position`. For each case it checks `State::Browse`, that `recordCount()` stays at 3, and that the `Title` text matches the text read before the new row was added. A `SCOPED_TRACE` naming the mode and position tells a failing case apart.